The updater test that checks nothing gets written into a folder the user does not own only works on Linux. It relies on /usr/bin and chown, so it fails or does not build on Windows. It should also check a system folder there.

The test NothingIsWrittenIntoAFolderThatIsNotTheUsersOwn builds its folder list from /usr/bin. It also creates an "others" folder under dir() and adds it only if ::chown to uid/gid 65534 succeeds, which needs root. On Windows, /usr/bin means nothing and ::chown is a POSIX call, so this setup cannot build or run there. The loop after the setup points host.directory at each folder and expects downloadUpdater(updaterUrl) to throw a specific text. That part can stay as it is.

For Windows I want a folder that an ordinary user surely cannot write to. That is System32 under the SystemRoot directory, and I read SystemRoot from the environment instead of hard-coding a drive letter. If the variable is missing, I stop with ASSERT_NE rather than building a path from a null pointer. I don't try to imitate the chown case on Windows, because giving a folder away needs ACL work with little payoff. So I put the POSIX setup behind an #ifdef and leave it unchanged. The test still only checks that the expected error text comes back for each folder.